Program state that only lives while a window lives is marked as kept for the whole process. When the program state is reset, for example between tests or runs, those entries keep pointing at gone widgets, hooks and wiring. They should be cleared on reset. Only truly constant caches should stay kept.

In this file, Root() holds a static QPointer<QWidget>, the window the captions go to. It is marked with KAVIO_PROGRAM_STATE_KEPT and the reason "while it lives". That reason is really a lifetime tied to the window, not to the process, so a reset leaves the old root in place. Because it is a QPointer, a destroyed widget probably reads back as null. Still, a window that is alive but from an earlier run would stay the target. I declare it with KAVIO_PROGRAM_STATE instead, with the reset being Root() = nullptr. The same pattern applies across the other window-bound globals: widget holders, hooks, selector pointers and page controls. Each gets its own natural reset, such as assigning nullptr, clear(), reset() or a default-constructed struct.

The built-in language tables, `initialised` and `cache`, really are constant data, so they stay kept. I only sharpen their reason text so the difference is plain. A test should run a reset and then check that Root() is null, and that BuiltInLangTable still returns the same tables afterwards.